Turning typed input into a position lives in one long member function of the site session. That function builds the request, applies the result texts to the boxes and colours the boxes, all in one body, which makes it hard to read and to change. The resolve request and result structs also name their fields in snake_case, unlike the session's own camelCase members, and some result kinds are named as "errors" when they really mean refused input. I want smaller, clearer code and consistent names, with no change at all in what the window shows.

Today `UseThis` sets the locator and NGR foregrounds to `kBlack` and builds a `ResolveRequest` by hand. It passes the request to `ResolveInput`, returns early on `kEmpty` or `kDatabaseMissing`, and otherwise copies the result's position and optional texts into `boxes`, `pointing.ipt`, `siteName` and `distBear`. It then switches on the kind to pick back and fore colours and an `UncertForm`. If a form was chosen, it writes the pointing values when the window is shown and enables "set home" unless the kind is `kSiteLocationError`. Assembling the request, applying the texts and colouring are three separate jobs mixed into one body.

I am splitting the body along those three seams. A const `Request()` only reads session state: `boxes.input`, the position, the resolution, `latLongFormat`, `databasePath`, `Home()` and `showsWindow`. `Show(r)` holds the text and position copying. `ColourBoxes(r)` returns the optional form instead of acting on it. `UseThis` keeps the control flow: it resets the foregrounds, resolves, returns early, calls `Show`, calls `ColourBoxes`, then does `WritePointingValues` and `setHomeEnabled`. I keep those last two in `UseThis` because they are effects that depend on the form, not on colouring. If `ColourBoxes` only reports the form, it stays about colours, and the order of side effects stays visible in one place. I could have given `ColourBoxes` a bool out-parameter, or let it call `WritePointingValues` itself, but that would hide the order again.

The order must be kept exactly. The foreground reset to black still comes before resolving. The early return on an empty input or a missing database still comes before `Show`, so those cases leave every box, the position and the name untouched. `Show` still runs before the colour switch, and colouring does not read the box texts, so that order is harmless. `Request()` must read `boxes.input` before `Show` can overwrite it, and it does, because the request is built first. The kind `kSiteLocationError` still yields a form but leaves set-home disabled. The default branch ("Not Found", a refused locator or grid reference) still yields no form, so neither pointing values nor set-home are touched.

The rename happens alongside the split. The request fields become `llFormat`, `databasePath` and `windowTexts`. The result fields become `inputText`, `locatorText`, `ngrText`, `llText`, `eastNorthText`, `eastNorth`, `square10km`, `xSizeText`, `ySizeText`, `distBear`, `inputClass`, `typedClass`, `positionChanged` and `keptResolution`. The enum values `kLocatorError`, `kGridRefError`, `kSiteNotFound` and `kDatabaseMissing` become `kRefusedLocator`, `kRefusedGridRef`, `kNoSuchSite` and `kNoDatabase`. The message constant named in the `kNoDatabase` comment keeps its old name, since it is a separate symbol. `lat_deg`, `lon_deg` and `resolution_km` keep their unit-suffixed names, as does `GridPoint`'s `easting_m`/`northing_m`.

Every user of these names has to move with them. That means the resolve implementation (`DeriveNgr`, `ApplyGridRef`, `ApplyLocator` and the rest), the header, the resolve tests, and probably the command-line tools that fill a request with `window_texts = false`. I still need to search the project for any other readers of these fields, or of the old enum names, before building.

The existing resolve tests cover the renamed fields but not the session. A session-level test should check four things. An empty input and a missing database leave the boxes, position and name unchanged. A grid reference, a locator and a lat/long each produce the same colours, texts and pointing values as before. A stored site colours the non-stored forms red depending on `inputClass`. A site whose location cannot be read gives a form but leaves set-home off.